The debugger's integration tests only exercise plain assembly projects. Two other project kinds have no end-to-end coverage. One is S19 images that are debugged through the disassembly listing built from them. The other is C programs with compiler debug info, where start-up code without line info runs before main. A regression in either would go unnoticed: where execution stops at start, how step-out finds its way back, what reset does, or how code without line information is displayed. We want session-level tests that drive both kinds through the same rig as the assembly tests.

The assembly session tests drive the debugger through `DebugSessionRig`. They check where the execution line lands, whether pages become read-only, and how many desktop saves happen. I'll reuse that rig for the other two formats instead of writing unit tests around the individual pieces. The interesting behaviour lives in how the debugger, editor and machine cooperate during a session, and the existing tests already check exactly that. The S19 case needs the project build step, so the file now includes the S19 build header.

For S19, the quickest realistic image is the one the sum example already produces. I'll copy `sum.s19` to `image.s19` and write a project with `Format=S19` and `Start=E000`. Then I call `buildS19Project` with an overwrite callback that always says yes and a default `LocalDateTime`, and require the result to be `Done`. Starting a session should make `image.asm` the active, read-only page, with the execution line on an `LDS` instruction. Two trace-intos should put the PC at E006 and the execution line two lines further down. A program reset should bring it back. After stopping, the page should be writable again and there should be exactly one desktop save, mirroring the assembly stop test.

A real C toolchain probably isn't available to the test, so for C I'll assemble equivalent code with asm11. The code has start-up code at E000 that sets the stack, calls MAIN, then loops on `BRA HALT`. MAIN calls TWICE. I'll hand-write the `.dbg` file mapping main.c lines 5–8 and 11–12 to those addresses, with a local and a global so the scope list has content. main.c itself only needs enough numbered lines for the editor to address. Each test starts from a live session built in `SetUp`.

The tests should pin down several behaviours. Starting a session runs the start-up code through to main, stopping at E008 on line 5. The start-up code's cycles stay on the counter rather than being zeroed. The scopes read "main" then "Global Variable". Step-out from inside `twice` lands back at E00D, line 7, with A doubled to 6, which shows it used the return slot. Program reset runs to main again rather than stopping at the reset vector. Clearing the return slot at the current PC must refuse step-out with the exact message "No return address info, cannot stepping out". The PC must stay put and the command must not count as still in progress.

The trickiest case is code without line info. I'll run to the cursor at line 8, then `run` with `onProcessEvents` pausing, so execution falls back into the endless loop at E006. The debugger should then open a temporary `_tnwk0.asm` with the execution line on line 2 and `BRA` on line 2. It should hold only two lines, because the disassembly stops where the next C line begins. From there I'll force the PC to E000 and trace into main, then skip-to-cursor to E00F, and reset. After the reset `_tnwk1.asm` must not be open. I read that as showing the reset didn't leave a fresh disassembly behind, but exactly what that name represents still needs a look at the temporary-file naming code.

I'm only adding tests here. If any of these expectations fail, the failure points at session behaviour that needs fixing elsewhere, not at the tests to loosen.